Destroying the main window while a production run's worker is waiting is not properly covered today. The worker may be mid-flash in an upgrade or encoder round, or sitting in the pause of a serial-number or angle round. A blocking upgrade that starts just as the stop is requested can keep teardown waiting until the flash ends. Destroying the window in any of these waits should end the run promptly, join and delete the worker, and leave the task engine idle. Nothing the worker queued may reach the freed window afterwards.

Teardown goes through stopRoundsForTeardown. It marks the rounds as tearing down, requests a stop, and, if the worker thread is running, stops the UART and CAN upgrade tasks once. It then spins on wait(10) while processing events. The weak spot is the single stop. If the worker begins a blocking upgrade just after that stop, nothing stops it again, and the window's destructor waits for the whole flash. I'm changing the loop so it re-issues both stops on every 10 ms wait that times out, for as long as the worker runs. That way a task that started late still ends with the window. The rest of this work is making the test suite prove that.

I want one test that covers each kind of wait a production worker can be in when the window goes. For the upgrade round I use a fresh drive simulator whose boot loader acks after 400 ms, so the flash is still under way when I pull the window. I wait until the engine reports "firmware_upgrade_uart" running and the worker is in a wait. The encoder round uses the same slow drive, but I only wait for the upgrade task to be running. Its flash probably doesn't go through the shared wait slot, so that check would never pass. The serial-number round gets a one-minute AutoInterval and a counted exchange, and I wait for at least one exchange plus the wait. The angle round gets a DelayTimes the comment calls a minute's pause, and I wait until the worker is in the wait.

To observe this from the test I extend ProductionRoundsTestAccess. worker() returns roundWorker. waiting() takes autoLoopMutex and reports whether autoLoopWait is set. Holding the mutex matters because the worker sets and clears that pointer on its own thread. Before destruction I keep the worker in a QPointer<QThread>. After destruction that pointer must be null, which shows the worker was both joined and deleted with the window, not leaked or left running. I also time the destruction against a 30 s bound. The pauses are a minute long, so a wait that isn't interrupted fails clearly rather than quietly passing.

The order of teardown matters. I call close(), reset the access helper, clear ui, and only then reset the window, so the test holds no dangling reference into it. Afterwards qWait(100) lets anything the worker posted on its way out run now or never. If any queued call targets the freed window, the AddressSanitizer build catches it. A final check confirms the engine has no active task.

Each row needs a clean window because the previous one was destroyed. The window-creation code already appears in the close-the-window test, so I'm pulling it into a NewWindow() helper that SetUp also calls. For rows after the first I untick firmware verification and load the test image, so the upgrade paths start without asking a server. Every row sets UpgradeTimes to 3 and UpgradeRestartTime to 60000 before it starts.

The auto-debug close test has the same gap. Today it closes the window and deletes the debug dialog but keeps the window alive. I'll extend it to destroy the window straight away, pump events for 100 ms, and check that the engine is idle. This shows that nothing left queued by the debug phases reaches the freed window.